When a count on the count panel is not saved, the operator often cannot tell why. A refused save (the counts rise with particle size and the operator declines) gives only a bare "nothing was saved", not in the failure colour. The rack save and the save at log-out say only how many samples failed, not which ones or why. The pad gives two differently worded messages for an over-long count and for a count over 2147483647, and a ten-digit count may not fit in its field. Each failure should be said in the failure colour, with the work order and the reason, and the largest count should be fully visible.

Today `saveCount` handles two refusals on its own. When the entry is not ready, it writes `notReady` into `lbl_PadMessage` and returns, and the answer line is left untouched. When the counts rise and the operator says no, it sets `lbl_Answer` to "Work order %1: nothing was saved." directly. That skips `showAnswer`, so the stylesheet is whatever the last answer left, perhaps a success colour, and no reason is given. `Save_Results` folds not-ready, rising-and-declined and unreachable into one `agreed` flag and only counts failures. Whatever builds the "N samples could not be saved." alert therefore has nothing else to say.

For the single-sample save, I will send both refusals through `showAnswer` with a not-taken answer, so the style comes from `answerStyle(false)` as it does for a database refusal. I will also set a `Failure` property on `lbl_Answer` there. Tests, and possibly style rules, can then ask whether the line is a failure without parsing a stylesheet. The declined-rising text is needed twice, so it goes into one helper, `notConfirmed(Index)`, giving "Work order …: nothing was saved. The counts rise with particle size and the save was not confirmed." The not-ready case keeps its pad message and now also says "Work order …: nothing was saved." followed by the reason. Setting the stylesheet at each call site would be simpler in the moment, but the colour and the property would drift apart.

For the rack save, `Save_Results` will work out a reason per entry instead of a flag. If the database is already unreachable, the reason is "not sent, the database could not be reached". If the entry is not ready, it is the work order plus `notReady`. If the counts rise and the operator declines, it is `notConfirmed`. A save the database refuses adds its own `answer.text`. Reasons go into a member list that is cleared at the start of each run, so nothing stale carries over. `Unsaved_Reasons` returns the list joined with newlines. Blank entries are still skipped, and the question is still asked only when the entry is otherwise ready. The callers that show the alert, at least the `img_save` rack save and the `img_Login` log-out, need a look so they put the reasons on lines after the count. The expected text is "1 sample could not be saved.\n" followed by the reason line.

The pad's count rule gets one wording for both limits: "A count is a whole number of particles from 0 to 2147483647." The operator does not care whether the digit limit or the integer limit was hit, and the number itself says both. I still need to find where the pad makes the two messages. I also need to check that `lbl_Count_0` is wide enough, or its font small enough, for "2147483647" within its 4-pixel border on each side and 6 pixels of padding. That is a layout or stylesheet change I have not placed yet.

The tests should pin down the following. After a successful typed save, `lbl_Code` still reads "18/16/12" and `Failure` is false. After a declined rising save, the exact failure text appears, `Failure` is true, and the stylesheet contains the failure colour (255, 175, 165). On the pad, "2147483648" stops at "214748364" with the rule shown, a following "7" completes "2147483647", and the text's advance fits the box.

The rack-save alert should carry the work order 00000602 reason. A new log-out case covers half-typed counts: the operator confirms the save, the alert gives the same reason, and the sample stays "1 READY ROUTINE".